Work posted to a runtime's io_context does not always run in the order it was posted. A post made from inside a running handler can be overtaken by posts that other threads make meanwhile. Broker subscriptions and messages need FIFO order on the runtime, so posted work must run in posting order.

Runtime builds its io_context with concurrency hint 1. With that hint, Asio puts a post made by a handler running on that thread into a thread-private queue, and that queue is only moved to the shared queue when the handler returns. Posts from other threads made before that point go straight into the shared queue, so they run first even though they were made later. The class comment promises only non-concurrent handlers, and code like Broker::subscribe probably relies on posting order as well. I drop the hint and use a default-constructed io_context. The one-thread-runs-it guarantee stays, and I widen the comment to promise posting order, with a note on why the hint is avoided.

The Broker changes with this: subscribe now adds the entry directly when running_here(), and otherwise posts behind earlier work. A test should post from inside a running handler while another thread posts right afterwards, and check that the two run in posting order.